`scenario-tool compile` accepts texts that the compiler partly ignores or loses: misspelt record keywords, records after the general section, a missing [generale] header, fractions dropped from numbers, records out of order. It does so without a word. Only `lint` reports these, and only when someone runs it. Compile should warn about lost input by default, with the same -W NAME, -Wno-NAME and --werror switches lint has. Both commands should resolve those switches the same way, so that a check name or --werror means the same thing to both.

Today lint_command owns the whole severity story. A local `Severities` struct holds an array indexed by check id and a `unknown` string. The `severities(LintOptions)` function starts from each check's default severity and walks `o.switches`. A "no-" prefix turns a check off. Naming a check that is off by default raises it to a warning, and otherwise the check keeps its default. An unknown name stops the walk. Afterwards --werror promotes every warning to an error. `add_lint` declares -W and --werror itself, and `LintOptions` carries `switches` and `werror` directly. None of this can be reached from compile.

I want compile to reuse exactly this logic, restricted to the checks marked `lost_input` in the table. So the resolution moves next to the checks as `severities(CheckSet, switches, werror, unknown)`, and `Severities` becomes a plain array of `kCheckCount`. With `CheckSet::kLint` it has to behave as the local function does now. For the lost-input set, checks outside the set start off, and turning one on yields a warning, as the header comment says. I could copy the loop into compile, but two copies would drift on details like the "no-" prefix or werror promotion. The option declarations move into a shared `add_warning_options` over a `WarningSwitches` member for the same reason. What its boolean argument selects is unclear from here, probably some compile-versus-lint difference in help text. Lint passes false, and I still need to check that its help output stays the same.

In `run_lint` the unknown name now comes back through an out-parameter, and the error message and the `kUscitaUso` status stay as they are. The findings loop indexes the array directly. The `<array>` include goes, because the header now provides it. Other callers that read `LintOptions::switches` or `werror`, such as tests and the main wiring, need updating to `warnings`.

Tests should pin lint's behaviour as it is now. An unknown -W name gives exit 64 and the exact message. -Wno-NAME silences a check. -W on an off-by-default check warns. --werror turns warnings into exit status 2. Switches apply in the order given, so "-Wfoo -Wno-foo" ends off. For the lost-input set, a check outside it stays off unless named.